At least two tests that must run without system frameworks each carry the same block of code. That block re-runs the test in a child process pointed at an empty system Library folder, then checks that the child passed. The copies can drift apart as more tests are added. Each such test should need only one short line to get this behaviour.

Today each test that needs to run without system frameworks checks corex_test::InChildProcess() itself. In the parent it calls RunTestInChild with its own name and an environment entry setting LUMORA_SYSTEM_LIBRARY to HomeFolder() plus "/NoSystemLibrary". It then expects exitStatus to be 0 and the output to contain "[  PASSED  ] 1 test", and returns. SystemFrameworkUnavailable.AnswersFailures and DebugLogWithoutCoreServices.StatusStringsAreEmpty both carry this block.

I'll add an inline helper next to RunTestInChild in the corex_test namespace. It returns false in the child, so the test body runs there. In the parent it runs the child, makes the same two EXPECT checks, and returns true, so the caller can write "if (...) return;". The return has to stay with the caller, because a helper can't return out of a TEST body for it. I'm keeping EXPECT instead of ASSERT, the same as the present code. The test name still has to be passed in by hand. Both call sites then shrink to one line each. The two tests already pin down the behaviour, since they must keep passing both in the parent and in the child.